The file divider copies every source line into the caller's line buffer before it can look for the marker and write the line out. On large files that is an extra copy per line for no benefit. Lines that already sit whole in the reader's block should be readable there. The output must stay the same, including lines that hold NULs, over-long lines and the end of the file. The test should check this.

Today ReadLine always fills the caller's buffer and returns the length up to the first NUL. The divider then compares the marker against that buffer, relying on the NUL stored after the line, and writes from it. The reader already keeps the block and an index of line feeds, so when a line feed lies within MaxLineLength + 2 bytes of blockPosition_ I can hand back a view straight into block_. I drop a trailing CR and cut at the first NUL, and memchr is only needed when blockHasNul_ is set. Anything else, such as a line crossing the block end, an over-long line, the end of the file or a failure, falls back to ReadLine, and the view points at the buffer. Returning a view keeps both paths behind one interface. Because the view has no NUL after it, the divider's marker check must compare text.size() against marker.size() explicitly, and the old markerFits guard goes away.

The random-file test should read the same file with a second reader through ReadLineText. Each read should match the reference line cut at its first NUL, and give the same atEnd and failed flags. To exercise the NUL cut, the test also puts NUL bytes into the random lines.